When a large method call is freed, the heap trim it triggers runs on the GDBus worker thread. It stalls every caller's next call, and a flood of large calls causes one trim per call. Trims should be moved off that thread and coalesced, so a burst of large calls costs one trim.

Right now CallRouter::Filter runs on the GDBus worker. For every incoming method call it calls the free function TrimWhenFreed(message), which trims the heap once a large message is freed. The trim walks every arena under its lock. Because it runs on the worker, it holds up the next call from every caller, and N large calls mean N trims. I want the trim to run on the main loop when that loop is idle, with any requests made before it runs folded into a single trim.

Shared pending state needs an owner, so I'm turning the free function into a HeapTrimmer object built on a GMainContext. CallRouter already holds main_context_ as a ref to the default context, so I add a trimmer_ member built from main_context_.get(). It must be declared after main_context_ so it is initialised after it. Filter casts self once and calls router->trimmer_.TrimWhenFreed(message). The message can be freed after the router dies, so the state lives in a shared_ptr that pending trims and messages keep alive. Other callers of the old free function probably need updating too. A test should check that several large calls freed before the loop runs produce exactly one trim, and that the trim runs on the main context, not the worker.